The separator-scan test states a case with a separator at position 23 as expecting 23. The assertion then quietly overrides that to 0 with a special condition on the second character. The table should say directly what the scan returns, so the test reads honestly and regressions at the boundary are caught plainly.

At present the case table for SeparatorScanCountsFromTheLowestNibble lists "0A0000000000000000000000" with an expected value of 23, marked with an inline "at 23: none" comment. The assertion does not use that value. It checks Regs.R[0] against 0 whenever mantissa24[1] is 'A', and otherwise uses c.expected. So the 23 in the table is never the value tested. The real rule, that a separator at position 23 or higher counts as none and BcdFindSeparatorW3 reports 0, lives only inside the conditional and the inline comment. That hides the rule, and it would also wrongly force 0 for any future case whose second character happens to be 'A'.

I'll put the rule in a comment above the table and set that case's expected value to 0, next to the existing position-24 case "A000…", which already expects 0. Then the assertion can compare R[0] to c.expected with no special case. The low-position cases, expecting 2, 4 and 0, stay as they are. Together the set pins down the count from the lowest nibble and the cutoff at 23 and above.